Several list screens (training history, study records, teach work, teach history, exam plan, my exams) each hand-write the same back-button handler. Each also pulls its orange and dark-grey text colours from whatever row helper happens to expose them, and the helpers do not agree. The screens should share one back behaviour and one palette, so that back navigation and colours stay consistent and change in one place.

Right now HisInfoViewController registers a "backBtnClick" action in its constructor, and that action calls a private backBtnClick that only forwards to backAction(). The same three-line wrapper is copied into StudyRecordsScreen, TeachWorkViewController, TeachHistoryViewController, ExamPlanViewController and MyExamViewController. The colours are just as scattered. The caption rows use CaptionLines::orange() and CaptionLines::darkGrey(), while ExamPlanViewController uses RowParts::orangeColor() and RowParts::darkGreyColor(). That means two names for what are probably the same colours. I want to stop each controller from owning this boilerplate.

The plan is to drop the per-controller registration and method, and let the back action come from a shared place. The obvious candidate is KTSuperViewController, since every one of these derives from it, but I still need to confirm it handles "backBtnClick" before removing anything. Otherwise the back buttons silently stop working. I also need to remove the backBtnClick declarations from the headers. For colour, I'm pulling orange and darkGrey from a single StyleNames header under a Style namespace rather than picking one of the two existing helpers, so neither row utility keeps owning the palette. Other registered actions, like segmetClick, okBtnClick and searchBtnClick, stay. A test should check that tapping back on each screen still pops the controller, and that row text colours render the same as before.